Tidy the layout of the message-box code in `WxMessageBoxes::Show`. The wrap call spreads a lambda over several lines, and the dialog construction breaks onto two lines for no reason. The goal is code that reads cleanly at a glance, with no change in what the message box shows or returns.

Right now `Show` sets a `wxScreenDC` to the static-text class font and calls `WrapMessageText` on `ValidUtf8(request.text)` with `kMessageTextWidth`. It passes an inline lambda that measures each line with `dc.GetTextExtent(Shown(line)).x`. Because the lambda is written inside the argument list, the call runs across three lines and the width rule gets lost in the nesting. I'll give the lambda a name, `widthOf`, and then pass it to `WrapMessageText`. That makes the call a single line, and the measuring rule can be read by itself. The other option would be to rewrap the existing call, but that keeps the nesting. The `wxGenericMessageDialog` arguments also fit on one line, so I'll join them.

Behaviour stays the same. It is the same DC, font, capture by reference and width, and the answer mapping is untouched. The existing tests of the message box should pass unchanged. What they need to pin down is that wrapping still uses the measured pixel width and not a character count. A similar formatting pass is going through the window-reading test code at the same time.